When deleting a record succeeds but writing its change-log entry fails, the error detail says "cannot log a change" instead of "cannot delete a record". Callers deleting records should get an error message that names the operation they asked for.

Right now `removeRecord` runs its delete statement and reports "cannot delete a record" if that step fails. Its last step is `logChange(db, oid, kDeleted)`, and any failure there is reported through `done(*log, "cannot log a change")`. So a delete can finish its own work and then fail on the change-log insert, and the caller sees a message about logging instead of about deleting. The cause is that the detail string is fixed inside `logChange`.

I'll give `logChange` a `failure` parameter that defaults to "cannot log a change" and pass it to `done`. Existing callers keep working without edits, and `removeRecord` will pass "cannot delete a record". I'm not adding a wrapper or re-labelling the error afterwards, because `done` already takes the detail string. I still need to check where the create and update paths call `logChange` and whether they should pass their own text too. A test should make the zu_changes insert fail during `removeRecord` and check that the reported detail is "cannot delete a record".